When Enter triggers a form's default button and that button refuses the typed entry with a message and keeps the form open, the keys should return to the text box with its text selected. Today the next keystrokes add to the refused entry instead of replacing it.

Today Form::keyPressEvent finds the default (or cancel) CommandButton, emits Click and returns. If the click handler shows a message box and leaves the form open, nothing hands the keys back to the box Enter was pressed in in a way that selects its text. The box's select-on-focus logic works from focus moves, so a plain return of focus leaves the old text unselected and the next keys are appended to it. I will declare FocusBackAsMove next to SelectAllText. It gives the box the keys as a move would: at once if the box already has them, otherwise when its window gets them back, which covers a message box still holding them. In keyPressEvent I keep QPointers to the focused box and to the form, because Click may delete either. I call it only for Enter, and only when both still exist and the form is still visible.

A test should go through the three ways the keys can come back. The message is scripted and never takes them, the message's window hands them back before returning, or the form takes them back only after Enter has been handled. In each case, typing the refused text, pressing Enter and then typing one character should leave the box holding that character alone.